Every call in the evaluator pushes and pops a call frame, and right now those two steps are ordinary out-of-line functions in a separate translation unit. The call path pays function-call overhead on every invocation, including tight recursive ones. The same is true of the per-argument type check in the function-call code, whose common case is a single bit test that almost always passes. I want these hot steps to cost as little as possible, while overflow, the type-error messages and function-context restoration behave exactly as they do now.

At present frame_push and frame_pop_keep live in the frames source file and are only declared in the header. frame_push checks fstack.top against FRAME_STACK_RECORDS, fills in the new CallFrame, records saved_base and base as stack indices, and moves vstack.base up to vstack.top. frame_pop_keep restores a function context's saved values word if there is one, then leaves one result cell above base and brings back the caller's base. These are tiny bodies, and the compiler cannot inline them into the evaluator from another unit. I'll move both bodies into the header as inline functions and keep the logic the same.

The inlined frame_pop_keep needs context_set_values_word, so its declaration has to move above it in the header. restore_function is static in the .cpp, so the header version writes the same condition out directly. frame_pop_drop, frames_unwind_to and frame_enter_function are colder and stay out of line. I'm not inlining everything, because the unwinding paths are rare and would just bloat call sites.

The same reasoning applies to check_arg_type. I'll split it into an inline fast path that only tests typeset_has on the value's type, and a [[noreturn]] raise_arg_type holding the error-building code. That keeps the cold path, which builds the datatype and word cells, out of every call site.

Edge cases: raise_stack_overflow has to stay reachable from header code, and the overflow check is still >=. Tests should pin down that deep recursion still raises internal/stack-overflow and that recursive calls still see their own arguments after returning. A wrong argument type should still give the same error as before.